When a corporate hub is created, its domain is stored and echoed back exactly as submitted. If someone pastes a token or a password into that field, the secret ends up in the database and in every hub reply. The domain should be masked the same way a contribution's texts already are.

Right now create_hub inserts request.domain as-is into corporate_hubs and passes it to hub_json for the reply. list_hubs presumably reads the stored column, so whatever the create call wrote comes back on every listing. The domain is only a display name and is never used to reach the hub. That makes it safe to mask once before storing, with context::masked_hub_text, the helper the contribution texts already go through. I'll compute the masked domain outside the write_hub_store lambda and use that one value for both the INSERT and the reply, so the two can't disagree. endpoint_url and access_token stay untouched, because a sync needs them exactly as given. The schema comment for corporate_hubs should also mark domain as redacted.

An end-to-end test should create a hub whose domain contains a GitHub-style token and a password assignment. It should check that the create reply and the list reply both return store::shown_name(domain) and that neither secret appears in either body. It should also open sessions.db read-only and confirm that the stored domain column holds the masked text. That test assumes masked_hub_text matches shown_name for this input, which I should confirm.